The menu dialog gets everything through the menu world. That covers the click sound, and it probably covers the web links the dialog's pages open as well. Sounds and links are separate services now, so this ties the dialog to one large world interface. Tests and stubs then have to fake all of it. The dialog should be handed its sound source and its link opener directly, and either may be absent.

Today CMenuDialog takes only the world data, the CMenuWorld and an optional CMenuWebClient. Its PlaySound comment says the click sound goes through the world and is loaded on first use. The world therefore plays the role of sound loader, probably of link opener too, and of menu controller. The rest of the code is already splitting these roles. Bank sounds are prepared through a CSoundBank looked up from the data instead of through the level host. The more-games page takes a CWebLinks in place of the world. The dialog should follow the same pattern. I'll add two constructor parameters, CSoundBank* and CWebLinks*, placed before the web client. I'll store them as m_pSounds and m_pLinks, both nullable like the web client, and describe all three as optional in the comment. Using narrow interfaces instead of the world lets a test object implement only what it needs, and lets a stub pass nullptr.

The implementation file still needs a look: PlaySound has to use m_pSounds, link clicks have to use m_pLinks, and both need null checks. Every construction site has to change, including the stub dialog and the menu tests, where one test object can serve as world, bank and links. Tests should check that a click still reaches AddAudio, and that a dialog built without a bank or links can still update without crashing.